When the host refuses to create a piece of a label's art, the label tool leaves half-made art behind. If StartLabel fails after the label group exists, the group stays in the drawing, even though the tool can never take it up again. If a leader line or its arrowhead cannot be made or tagged, the line count still goes up and the failure is ignored. Lines and heads can then fall out of step. A refusal should leave nothing behind, the click should be abandoned cleanly, and the host's error should reach the caller.

StartLabel creates the label group, then its "Arrows" and "Lines" groups, names each one, and then calls NameLabelGroup. If any step fails, it just returns the error, and the partly built label group stays in the document. AddLeaderLine is worse. It bumps g.ArrowCount first and then calls NewPath and SetLabelTag without checking either result, except to skip tagging when the path fails. So a refused line leaves the count claiming a line exists that has no art, or that exists but carries no tag. For later lines there is another problem. Heads are matched to lines by their place in the Arrows group, so a line created without its head shifts every later line onto the wrong head.

The straightforward fix would be to check each return and bail out. Bailing out alone is not enough, though, because a bail-out still leaves behind whatever was already made. For StartLabel, I dispose of g.LabelGroup on any failure. That takes its children with it, so I also clear g.ArrowsGroup and g.LinesGroup to keep them from dangling. For leader lines, I factor out a small NewLeaderLine helper that makes the path in LinesGroup and tags it, and disposes of the path if the tag is refused. The two callers used to repeat that pattern inline, and the inline versions ignored the tag error. For the first line, the head is created first when arrowheads are on, then the line. On failure I dispose of the head and report Refused. For later lines, I make the line and then its head, and on failure dispose of both. I null out the ArrowPaths slot up front so that DisposeArt sees null and not a stale handle. That relies on DisposeArt accepting null, which the existing code probably already assumes.

I leave the count bumped on refusal instead of unwinding it in AddLeaderLine. The caller is going to abandon the whole pending label anyway, and ToolMouseDown already has AbandonPendingLabel for that. So the new Refused value means the count went up but nothing of the line exists. I document that on the enum, because it differs from Added and OverLimit. The host's code is passed out through an optional ASErr pointer, defaulting to null, so existing callers still compile. Both call sites in ToolMouseDown need to check for Refused, call AbandonPendingLabel(true), and return the code. The first one also needs the pause after the click. TakeUpLabel has the same flaw when it makes missing heads or a fresh Arrows group, so it should make those before changing any state and roll back if that fails.

The text frame and shape path in the first-line branch stay as they are, without error handling. They are not part of the line-to-head pairing, and the text frame already falls back to null.

Tests should use a host that refuses NewPath or SetLabelTag on the nth call. After a refused first click, no label group should remain. For a refused second or later line, nothing half-made from the refused line should remain, and the code returned from mouse-down should equal the refusal. A refused StartLabel should leave the layer group unchanged.